The messenger's path helpers hand back std::filesystem::path objects. Every caller then has to call .string() before it can pass them to the project's file routines. The machine folder and the other fakes are moving to plain native string paths, so the messenger should match them. Its folder, transcript and answers paths should come back as native strings that can be handed straight to the file functions.

Today MessengerFolder, TranscriptFile and AnswersFile return std::filesystem::path. They are built with operator/ on machine::Root(). NextScriptedAnswer, Record and the process test all convert them with .string() before calling fs::ReadFileBytes or fs::WriteFileAtomic. machine::Root() is becoming a native std::string, so the slash operator no longer composes here. The trimora and linkhub helpers are moving to strings in the same way. I am switching the three declarations to std::string and dropping the filesystem include. I am also adding a comment that these are native paths in the machine folder.

In the implementation I build each path with fs::JoinNative from the native files header. I drop every .string() call. The test still calls std::filesystem::create_directories on MessengerFolder(). That probably still compiles through path's implicit conversion from a string, but it is worth checking. A test should confirm that scripted answers are consumed and the transcript matches byte for byte.